The login gate only knows the consumer-photo and BPKB modules, so choosing the attendance recap at login opens nothing. Branch heads (user levels 0 to 2) should be able to open the attendance recap after logging in, and other users should be refused with a clear "no access" message.

Right now admit() handles ModuleCS and ModuleBPKB and returns Decision::None for any other nBAG, so the recap choice falls through. moduleKind() maps only OpenCS and OpenBPKB to window kinds. I'll add ModuleRekap = 2 to the Module enum and OpenRekap/NoRightRekap to Decision. Unlike CS and BPKB, the recap has no per-module right in PasswordCheck; it is for heads only. So it should hinge on `restricted` alone rather than on a check flag. I expect `restricted` already captures the level cut at 0 to 2, but I still need to confirm that against its definition. moduleKind() then maps OpenRekap to "formREKAPABSEN".

Elsewhere, formLOGIN::cmdOK_Click needs a NoRightRekap refusal message and should route OpenRekap through openModule. openModule's fallback name needs a "REKAP ABSEN" entry. "formREKAPABSEN" also has to be registered as a window. Tests should pin down three things: a head opens the recap window, a lower-level user gets the refusal, and CS/BPKB decisions are unchanged.